The sending mode never looks up a password for definitions with SMTPUSER=. The delivery layer asks for one through a callback that nothing fills in, and the secret lookup in the app layer returns its own result type, which does not fit that callback. The lookup should feed delivery directly. Users should see where the secret came from in a readable form, with .netrc paths shown using ~/ for the home folder.

Today FindSecret returns a TFoundSecret that holds a TSecret plus a Source string such as "from the keyring" or "from " plus the full .netrc path. TDeliveryOptions::FindSecret expects a callback that returns TLoginSecret, which already exists in delivery/LoginSettings.h. Rather than convert between two nearly identical structs, I'll drop TFoundSecret and have FindSecret return TLoginSecret. The header then includes LoginSettings.h. TLoginSecret's Source is probably meant to be phrased by whoever prints it, so the "from " prefix goes. The sources become "--password-command", "the keyring", "the terminal" and the .netrc path. For that path I'll add a small ShownPath helper that replaces a $HOME/ prefix with ~/. It leaves the path unchanged when HOME is unset or empty, or when the path does not start with HOME plus a slash.

Elsewhere, RunSendingMode has to set options.FindSecret to a lambda around FindSecret and print LoginWarning to stderr. The delivery side converts the user and server from Windows-31J to UTF-8, because the keyring and .netrc keep them in UTF-8. The tests switch to TLoginSecret, and the expected Source strings lose the "from " prefix. The netrc test expects the raw path, which probably holds only because its temporary file lies outside HOME.